The file dialog and the code that picks default folders can freeze the window when the user's Documents, Music, Pictures or Videos folder sits on a network share that has stopped answering. Simply naming one of these folders, or deciding where a chooser opens, asks the disk whether the folder is there, and that question can hang the window's thread for as long as the share is away. The well-known folders should come from the desktop's user-dirs settings by name alone, never by asking the disk, so the window stays responsive. A folder that is named but missing still counts as the one meant.

Right now documentsFolder, musicFolder, picturesFolder and videosFolder just return juce::File::getSpecialLocation for the matching kind. chooserStart returns the folder when it exists and the home folder otherwise, and the existing Folders test pins that behaviour. That existence check is the trouble. On a dead mount, isDirectory can block indefinitely, and chooserStart is meant to be called from the window's thread. The framework's own lookup of the special locations may also touch the disk or quietly substitute another folder, which is probably why a deleted Documents folder is not reliably the one named.

I will read user-dirs.dirs myself, from the XDG_CONFIG_HOME folder (falling back to .config) through xdgFolder. I read it with readSmallFile and a 64 KiB cap, then parse it with a pure function, userFolderFromSettings(settings, key, home). That function trims each line, matches lines beginning with key followed by "=", unquotes the value, and swaps a leading "$HOME" (alone or followed by "/") for the home path. It accepts the result only if it is an absolute path. Anything else gives the empty File, and userFolder then falls back to the usual child of home: Documents, Music, Pictures or Videos. Nothing ever asks whether the result exists. Writers already call ensureFolder on their own threads, and the dialog can open at home when the folder is missing.

I could keep chooserStart and move its call off the window's thread. But the dialog code already needs its own start logic (findDialogStart, with the wait on a separate thread), so the Folders-level helper would just duplicate it. I am removing it and updating the header comment to say the folders are resolved by name alone. The dialog tests move to findDialogStart and pass a DialogStart to dialogArguments and parseDialogOutput. Reading the config file itself is a local read; only the folders it names may be remote.

There are a few edge cases. Matching on key plus "=" means XDG_MUSIC does not match XDG_MUSIC_DIR. Indented lines and comments do no harm. A relative value such as "relative/pics" is rejected, and a key that is absent also gives the empty File, so both fall back to the default. A bare "$HOME" yields home itself. Something like "$HOMEfoo" is left untouched and is then not absolute, so it is ignored.

The test should feed a sample settings text through the parser and check each of these cases. Then, under ScopedHome with XDG_CONFIG_HOME pointed at a temporary config folder, it should check that musicFolder returns a configured folder that does not exist, and that documentsFolder falls back to home/Documents. Afterwards it restores XDG_CONFIG_HOME so later tests are unaffected. The old test's chooserStart expectations become a check that documentsFolder names the folder whether or not it is there.